The test script helper that drives the level editor the way the front end does only understands the drawing tools: tool choice, snap, click, erase, pick, paint, move, undo and redo. The selection tool's operations cannot be scripted at all. These are choosing the tool with S, band and Shift-band selection, select all and none, copy, cut, paste at a point, duplicate, delete, nudging by cells or pixels, dragging the selection, Ctrl-drag fill and dragging a handle. Tests of selection behaviour therefore cannot be written the same way as the rest. Scripts should accept these actions too.

Today `perform` splits the script on ';', reads a verb and its numbers, and dispatches a handful of verbs. Paint and move get a begin call on the first point, intermediate calls on the following pairs, and an end call. Nothing reaches the editor's selection API. That API is `chooseSelectTool`, `selectAll`, `clearSelection`, `copy`, `cut`, `paste`, `duplicate`, `deleteSelection`, `nudge`, the band calls `beginSelect`/`selectTo`/`endSelect`, and the gesture triplets for group move, fill and handle. I want the script vocabulary to follow the header comment so tests read like key presses and drags.

The simple verbs map directly to calls. nudge and nudgepx share one branch, and the boolean says whether the numbers are pixels rather than grid cells. band and addband likewise share a branch, with the flag meaning Shift is held. A band is always one begin, one selectTo and one end with exactly four numbers. drag, fill and handle follow the same begin, step and end pattern as paint and move. I could fold them into the existing paint/move branch, but that branch is built around a paint boolean. Three more cases would turn it into a tangle of conditionals. So I put them in a small helper in an anonymous namespace, `dragAlong`, which picks the calls by verb. The loop starts at index 2 and continues while a full pair remains, so a trailing odd number is ignored. A drag with only a start point just begins and ends. Missing numbers throw through `at`, which is consistent with the other verbs.

In the editor, cut is meant to record its undo step as "cut" rather than "delete", which needs a shared removal routine that takes the step name. Paste should no longer snap the clipboard origin, so the anchor lands on the snapped point exactly. Tests should pin down scripted band plus drag, cut's step name, paste placement with snapping on, and both nudge units.